Playback sends every readable record to the supply, even when its voltage or current goes past the limits the user has set for that model. The adjust buttons and the file check should respect those limits as well. A record that goes past them should be skipped whole, never clamped and sent, so that a control file cannot drive the supply beyond what the user allows.

Right now `SendRecord` gets its verdict from `VerdictWhenDue(record, CurrentModel())`. Only the model and the shared current limit decide whether a record is sent. That is why the player test can expect "5.00A" on a 1000 limit to send nothing: it would not be an eight-character command. The per-model user limits read from the settings never get a say. I am making the verdict take `ReadUserLimits(model)` for the model just read, and passing the same limits into `JudgeReadLine` in `RunCheck`, so the check tallies exactly what the player would skip. I will not clamp. A clamped record would quietly play a different program than the file describes. Skipping matches how the buttons refuse a step past the limit.

In the player test, each case stores its own limits with `SaveUserLimits(CurrentModel(), c.user)`. The default empty limits then clear whatever the previous case left. The new cases should pin down four things. A voltage just past 12000 mV is skipped. 12.0V at that limit is sent as "120\r123\r", so reaching the limit exactly is allowed. 0.50A past a 400 mA limit is skipped. 0.40A at the same limit is sent as "050\r080\r". A record the player cannot read should still be skipped for its own reason, not counted as past the limits.